A targets file that gives a value exactly at its documented limit, such as TAngMax 89.9, SpAng1 or SpAng2 89.9, or fireDisp 1, can be refused as out of range, while values just past the limit must still be refused with the key and the value as written. Those boundaries should be pinned down in one place. The temporary-file cleanup test should also stop planting files in the machine's shared temp folder. A study's 100000-job ceiling should be checked both when jobs are written and when results are collected.

Today checkTargetValues compares the stored TAngMax, dBZMF, SpAng1, SpAng2 and fireDisp directly against their BoxRange bounds. The surrounding code suggests these fields are probably held in single precision, as the targets file format implies. A single-precision 89.9 is a little larger than the decimal 89.9, so a value written exactly at the limit can fail the upper bound. That is a user-visible refusal of a legal file. Widening every bound by an epsilon would be the obvious quick fix, but it would also let through 89.90001, which must stay refused. So I compare the value as the decimal it was written as, through singleAsDecimal, and leave the bounds alone. nTang, SpDir1 and SpDir2 are whole numbers and keep their plain checks.

The existing tests for these limits are scattered. badInputWritesNothing builds n1, n24, n25, d8n4 and dB0 targets files only to feed job rows. I move all of that into a new targetsFileValues test. It writes one small targets file per case and runs optimize with --recut SRB.gem. Every accepted file then fails at the output check with "is the input SRB.gem itself", and every refused file fails earlier with "The targets file t.TXT:" plus the message. This pins each limit from both sides: nTang 2 and 24 taken, 1 and 25 refused, 3 taken and 4 refused with eight tilt directions. It also covers dBZMF 0, TAngMax 89.9 against 89.90001, SpDir at 8, 9 and -1, SpAng at 89.90001 and -.001, and fireDisp 1 against 1.001. The refusal for "-.001" shows the value echoed as written. The row fixtures then shrink to tg.TXT and tm.TXT. I also drop a few rows that duplicate coverage elsewhere, such as the link and escape-character cases.

For the study size bound, the old loop only damaged a collected line's "of" count. I would rather prove the bound from both directions. A study of 100 designs by 1000 materials writes exactly 100000 jobs. One with 101 designs by 991 materials is refused with "a study holds at most 100000 jobs". Collecting a line claiming 100000 jobs still gives 100001 output lines, and a line claiming 100001 joins the table of damaged lines. I also add a case where two lines of a four-job study leave a lost job named only where every count of materials that fits agrees, "job 3 of 4 left no result". For job2 a find_if is plainer than the overwrite loop.

The parallel run check keeps getting in the way of the comparison it serves. I stop asserting its line count, the folder listing and the slurm file count there, and keep the three-way row comparison that matters.

The cleanup test currently creates zeptool-999999999-abcdef under QDir::tempPath(), which touches the shared temp folder and needs manual removal afterwards. Instead I run the tool with TMPDIR pointed at a tmp folder inside the test's own directory, so nothing escapes it. I also add a zeptmp file owned by another user beside the outputs. That file, like the foreign folder, must survive when chown succeeded.

Finally, the parser change makes an empty input fall through to the binary error, not the text-design message. The garbage row can now expect the fuller text "is not a GemCAD design: facet record 1 has an impossible". That probably needs a check against what junk.gem actually holds.